The "Check for Updates on Selected Project(s)" command in the List menu does nothing useful today. It only shows a message saying the command is not available in this version. Users need to be able to check the ticked or selected projects against the service for newer information without leaving the main window. They would also like a toolbar button for the same check.

Right now the List menu action for mnuList_Update is wired through a local `later` helper in buildMenus. That helper connects it to NotAvailable, which pops an information box. This was the last user of that placeholder, so I can drop both NotAvailable and the helper and connect the action to a real handler, mnuList_Update_Click. The work itself belongs in the server-side update code, which talks to the window only through the MainWindow interface. For that, the interface needs two more things. One is findProjectRow(QString), which returns a 1-based row number for a matching tag, or 0 if there is none. The other is refreshSelectedProject, which reloads the detail of the current project once an update has been merged into it.

The toolbar gets a button 13. That means buttons_ grows to 14 slots, and I have to keep the image table, the enableCommands list and the toolbarClick switch in step with it. Otherwise the button ends up with no icon, or stays enabled while the window is busy. A window test against the service should check these things:
- the menu action runs to completion without a message box;
- UpdateBusy is cleared at the end;
- the list, button 13 and the List menu are all enabled again afterwards;
- a project with no bid date set, such as 210024, is handled.